The catalog tests leave files behind and can collide with other tests. Two tests write files straight into the shared test temp directory: one writes an outside song for the symlink check, the other writes a secret file the server must refuse to serve. Each test deletes its file only at the very end, so a failed assertion leaves it behind, and the fixed names could clash with other runs. Each test's outside files should live in a folder that belongs only to that test. Teardown should clear them whether the test passes or fails.

Today the fixture's SetUp makes a fresh folder via test::FreshTestFolder("catalog") and uses it directly as root_, the music folder the catalog indexes and serves. TearDown removes root_. The tests that need a file outside the music folder have nowhere of their own to put it. LinksOutOfTheFolderAreNotIndexed writes catalog-outside.mp3 into ::testing::TempDir(), and the serving test writes catalog-secret.txt there. Both clean up with fs::remove on the last line. Any earlier failure skips that line, and the fixed names live in a directory shared with everything else.

I'll add a second level to the fixture. base_ becomes the fresh test folder and root_ becomes base_ / "music", created with fs::create_directories. Files that must stay outside the music folder go straight into base_, and TearDown does fs::remove_all(base_), which clears both levels regardless of how the test ended. The trailing fs::remove calls are then redundant and go away. I could have made a separate fresh folder just for outside files, but nesting keeps a single cleanup point. It also keeps the outside files close to the root, which is what a "../" style path probe would reach for. The ".." relationship changes, though: the secret now sits one level above root_ instead of in a distant temp dir. The refused paths in the serving test, which probably include parent-relative guesses, need a look to confirm they still aim at a file that actually exists.

The existing assertions should carry over. Two songs are indexed, link.mp3 is absent and inner-link.mp3 is present, and the outside paths return 404 without "secret" in the body. Every other test uses root_, so moving it one level down should be transparent. FreshTestFolder presumably wipes and recreates base_, so stale leftovers from an earlier crash are handled too.